In the Qt front end, an image that is drawn on over and over, such as a long mouse drawing on the test area, gets slower to repaint as the drawing grows, because every repaint draws all of it again. Repainting should stay cheap. Drawing must still add to what the image shows, and clearing must drop everything.

Today an image goes through the generic painted view, which probably replays the whole canvas command list on every paint. TImage's canvas only grows as Draw is called, so a dedicated view could keep a pixmap and replay only the commands after the last one it drew. The catch is that a view cannot tell from the command count alone that the picture was replaced. After ClearPicture followed by one Draw, the list may be about as long as before but hold entirely different content. So I'll add a generation counter to TImage. SetPictureFile and ClearPicture bump it whenever they really change something, and Generation() exposes it.

The view rebuilds its buffer when the generation differs, when the widget size changes, or when the count it has drawn exceeds the command list. It redraws the picture file first and then replays the new commands. The Image case then has to move out of the painted-view group in CreateControlView. A test should draw twice and check that both lines show. It should then clear, draw once more, and check that the first line is gone and only the new line shows.